Beside a window manager that focuses by click, this problem shows up after the user minimises a window and the window manager moves focus to another window that one of our earlier raises also asked for. The application's later activation then hands that window on, and that hand-on is wrongly taken as the echo of our raise. It should be treated as news, the window manager's own choice, so the strip follows the user's action.

Today `RaiseEchoes::focusedAside` records the window as focused and clears any earlier aside. It then finds a pending raise request of ours for that window and sets `answeredAside_`, so the later hand-on from the application's activation counts as the same answer and is judged ours. That is right for a window manager that follows the pointer. Beside a click-to-focus window manager, though, focus only moves on by somebody's choice. A raise of ours that was asked again and never awaited, never passed and never superseded can still be lying around. It then swallows a hand-on that really comes from the window manager's choice after a minimise.

I will add a `handOnAnswers` parameter that defaults to true, so current callers keep their behaviour. When it is false, I first drop that window's not-awaited, not-passed, not-superseded requests. I still call `answerSuperseded`, and I skip setting `answeredAside_` from the request that answered. `StripController::windowFocusedAside` passes `followsPointer()`. The test should replay the case: raises of kFirst, foreign focuses of kSecond and kThird, then `focusedAside(kFirst, …, false)`. After that, `judge(kFirst, …, kNeighbour)` must give notOurs.